A file object can be empty, viewing a saved file, receiving a download, or acting as the live store, and each should allow only its own write operations. A download is written only through its header handle, the live store grows only by appends and can be saved elsewhere, a viewed file takes only header updates and marks, and an empty object writes nothing. Nothing pins these rules down, and nothing checks that discarding an object leaves no stray files behind. Wanted: the rules are enforced, the current kind can be queried, and discarding returns the object to empty.

The SafeWrite tests already build downloads with StartDownload, fill headers with Head, and list directories with Entries. None of them checks what a file object refuses. Each write path (WriteHead, PutHead, AppendRecord, AddMark, SaveAs) probably checks its own preconditions, or none, so a wrong call in the wrong state can slip through without anyone noticing. I want one test that covers every operation in every state. That needs the object to report its state and needs Discard to bring it back to empty, so the class probably gains a state query and a state enum. Those changes live elsewhere and still need a look.

I'm writing this as a table rather than one test per state. With four states and five operations, a grid shows the whole permission matrix at a glance, and SCOPED_TRACE names the failing row. To reach viewing I first make a real file through StartDownload and Close, then Open it. Download comes from Create, and the live store from CreateTemp. A successful AddMark on a viewed file should move it to a saved state, so I check that only when the mark is allowed. The append uses a zero-length record, because all it has to show is permission, not content.

The final check matters most. After every case is discarded, the directory should hold only the viewed file and the copy the live store saved. That means Discard has to delete the half-written download d.KVD and the live store's temp file, and that refused SaveAs calls must not create anything. Sorting the listing needs <algorithm>. The download case also covers the point that PutHead, which viewers use, fails there: a download's header goes only through WriteHead.